The solar-array deployment state and its animation logic are scattered through TalvekVessel as loose fields and methods mixed with unrelated vessel code. Pull the arrays out into their own self-contained unit owned by the vessel, so they can be reasoned about and tested alone, without changing behaviour or what scenarios save and load.

Today TalvekVessel holds panelState, panelMotion, deployAnim and deployComponents directly. It also owns the deploy record types and SetupDeployAnimation, StepPanelMotion and RemoveDeployComponents. The K key computes panelMotion by comparing panelState with PANELS_HALFWAY. The rebuild and load paths each call SetAnimation on deployAnim with either 0 or panelState. I'm moving all of this into a SolarArrays member, arrays, which exposes Step, Stow, Show and Toggle and has a PanelMotion enum with Still and Deploying. Toggle returns the new motion so the key handler can pick its log message.

One subtlety is ordering. The arrays create their animation when they are constructed, and the meshes used to be loaded before CreateAnimation. So I'm declaring the mesh handles before arrays and initialising them in the member-initialiser list. That keeps the mesh loads ahead of the animation in the order the host sees them.

The tests keep the same meaning but reach through t.arrays. They should still pin the saved CONFIGURATION and PANELS lines. They should also pin the initial panelState of 0 and the Still motion, the nulled deploy components after a rebuild, and the rebuild step sequence.